VariableDescr's string, list and callback fields can only be reached through getter/setter member functions: notes(), recipes(), choices(), transformer(), getter(), setter(), minReferenceName() and maxReferenceName(). The plain scalar fields next to them, such as min, max, hasMin and do_log, are public data members. This mix makes call sites inconsistent, and a simple assignment like `vd.recipes = {...}` is written as `vd.recipes({...})`. Make these fields ordinary public members, read and assigned directly like the other fields. Library code and tests that use them must keep compiling and keep behaving as before.

Right now VariableDescr exposes some fields directly: min, max, minReference, hasMin, do_log, strKind and others. A second group hides behind paired member functions. The no-argument form reads the value and the one-argument form stores it, for example `vd.notes("...")`, `vd.choices(std::move(choices))` and `vd.getter(lambda)`. Nothing in the code that uses these fields suggests the accessors do more than forward to storage. resolve_limit_references only reads minReferenceName() and maxReferenceName() to look up an index. I still need to check the header for a setter with side effects before I flatten it.

I could keep the accessors and add public fields next to them, but that leaves two ways to reach the same data and doubles the API. It is better to make notes, recipes, choices, transformer, getter, setter, minReferenceName and maxReferenceName public members and delete the function pairs. trace(), unit(), unitPtr() and isModbusTCP() remain functions at their call sites, so I leave them alone. After the change, getter and setter are probably std::function-like members. The tests still use them in boolean context, as in `EXPECT_TRUE(...getter)` and `EXPECT_FALSE(vd.setter)`, so the type must stay explicitly convertible to bool.

Every call site has to change along with the type. resolve_limit_references moves to the member form. In the config round-trip test file, the field comparisons drop the parentheses, and the choices loop indexes `a.choices[c]` directly. The transformer-binding check reads `.getter` as a value. The text-config key tests, the defaults and full_descr helpers, and the default-store initializer test need the same edits. Any other reader or writer in the library, such as the binary and text config loaders or the transformer binding code, probably uses the old calls too and needs a look. The compiler will flag every one of them.

Behaviour should not change, so the existing tests serve as the check. The defaults test pins the empty or false initial state. full_descr together with expect_same_fields covers copying every field. The binary round-trip compares the reloaded descriptors field by field, including each choice's index, vk and text. The transformer tests confirm that getter is bound after loading. One edge case is a copied VariableDescr: it still has to carry the getter and setter callables along with the other fields.